The check that group-list cleanup, when the group folder is set to the program folder, touches only files ending in ".lst" (in any case) currently lives in a heavy window test that also drives a removal through the menus. This guarantee belongs to the startup cleanup itself and should be pinned there, in a small focused test that is quick to run.

Today the guarantee sits in the RemovePhotos window test. That test closes the window, points SlideGroups at "\\" and runs RemoveMissingPhotosFromGroup. It then loads group "x", removes a photo through the Edit menu, and checks file bytes, the program's 0755 permissions and the group list box. Only the first half is about cleanup, and it pulls in frmMain, the prompter, std::filesystem and several core headers. I'll drop it from there, along with the includes it alone needed. I'll restate the cleanup half in GroupCleanupTest, which already exercises RemoveMissingPhotosFromGroup directly. Whether the after-removal path and the permission check are still covered elsewhere needs a look.

The new test keeps the same traps. There is a fake program: an ELF header, a line that reads "a.jpg", 3000 NUL bytes, then CRLF and "z". There is a notes.txt that names a photo, a "y.lst.bak" whose name only contains ".lst", and an upper-case "x.LST". With only a.jpg present (via Info("a.jpg.info")), x.LST must come out as just "a.jpg" in CRLF. Every other file must read back byte for byte unchanged. This pins that the suffix test is case-insensitive and anchored at the end of the name.